When one day holds two identical yearly entries, such as two "Birthday" memos with the same date and colour, renewal should give each its own copy next year. This should also hold when a renewal stopped partway. Today the first copy is taken as the copy of both, so one birthday silently never comes round again.

Today, existing_copy decides that a copy already exists on next year's day when a yearly entry there has the same text, date and red flag. That check exists so a renewal that was stopped before mark_renewed ran does not make a second copy. The trouble is that two equal entries on one day produce equal copies. When the second entry is renewed, it finds the first one's copy and treats it as its own. What is missing is the link to the source. So renew_yearly should record the passed entry's name as copy.origin, and existing_copy should also require found->origin == copy.origin. The record layout places the origin in the unused tail of the text field, after the terminating zero. It only fits when the memo is at most EntryRecord::longest_text_with_origin characters. Longer memos cannot carry it, so for them I keep the old match on text, date and colour alone. Two equal long memos on one day still share a copy, and I accept that.

The tests need to change as well. The expected copies in existing tests now carry their origin. The interrupted-run setup has to plant a copy that names DAT20792.000. A new table should pin down two equal birthdays renewed together, and the same case after one copy was made before an interruption. It should also check that a long memo whose copy already exists is not copied a second time.